In the term form, leaving the last date field of a tab page always flips to the next page and puts the focus on its first field. It does this even when the user left that date by clicking a button or pressing its access key, or by clicking a tab. The user's choice gets overridden, and a button click can be swallowed. The jump onward should happen only for keyboard navigation such as Tab or Enter.

Today ProximaAba checks that the record is in the Carregado state. It then calls ssTab->setTab with a hard-coded page index and setFocusTo on the target field. The onLostFocus handlers of tdbFimSai, tdbAteIp and tdbFiss pass indexes 1, 2 and 3. Because the move is unconditional, a click on cmdImprimir or on another tab while one of those dates has the focus is followed by a forced jump. setFocusTo is documented as taking the focus back in a way that cancels a leaving click, so the button probably does not run either.

The platform layer now offers jumpTo for this. It does nothing when the leave was caused by a button's click or access key, or by a tab click. The focus rules also show the page of a control that takes the focus on a hidden tab. That makes the page index redundant, so I drop the int parameter from ProximaAba and its declaration and let the field bring up its own page. JanelaPessoa::VaiPara gets the same treatment.

A test should pin three cases. Tab out of tdbFimSai still lands in txtOrdIc with its page shown. Clicking cmdImprimir from tdbFiss runs the print without moving the focus. Clicking a tab from tdbAteIp shows that tab rather than txtModelo's.